When the main window is larger than the game's design size, the game is centred inside it. The word-solved and word-lost dialogs still open at a fixed offset from the window's corner, so they can land on top of the word the player just finished. They should always open just below the word, wherever the game is drawn.

Today FeedbackDialog::PlaceBelowOwner moves the dialog to the owner's pos() plus a fixed design offset. That is right only when the main window matches the design size. Once CentredSurface centres the game block in a bigger window, the word moves, but the dialog's anchor does not. The main window already builds that CentredSurface, so I will keep a pointer to it and expose a GameOrigin that returns the window position plus the surface's Offset(). Here in Program, where both dialogs and Form_juego exist, I give Form_Acierto and Form_Error a callback to that origin. A callback rather than a stored point lets the position be read at the moment the dialog is placed. The owner-based path stays as the fallback when no callback is set.

The main window can move or grow between words. So TForm_Acierto::Prepare re-places the dialog each time, and the error dialog's path probably needs the same check. The test should resize the window to the design size and to tall and wide sizes, with both a lost word and a solved word. In each case it should assert that the dialog's frame starts at or below the word panel's bottom and does not overlap it.